The migration tests still use the old terse, inconsistently cased names for the stage entry points and the company connection: migratecategory, migrateitem, migrateledger and cnCompany. These are hard to read, and they no longer match the stage and connection naming used elsewhere. The two-companies test should use the same readable names as the rest of the migration code, and its behaviour should stay exactly as it is.

This test runs the three stages for DEMO and then for SHOP. Each run has its own StageContext, and the other company's connection is open beside it. RunAll calls migratecategory, migrateitem and migrateledger in that order, and the test closes and reopens the fixture's cnCompany around SHOP's run. The fixture in MigrationTest is being renamed in step. Its connection becomes companyConnection, its grids become itemGrid and ledgerGrid, and its date control becomes migrationDate. The stage functions are called RunCategoryStage, RunItemStage and RunLedgerStage in the statement-text tests and in the RunMigration comment. So this file will stop compiling unless it follows those names. That is the whole need here.

The change is only a rename. The stage order stays category, item, ledger. The Close and Open calls stay where they are. The expected counts stay the same: "2|2|2|1|2", "0|0|0|0|0" and "1|1|1|0|0". I won't keep an alias or wrapper under the old names, because every caller moves at once. Keeping both would leave two spellings for the same thing. The test still needs to check that each company's rows land only in the database its StageContext was given while the other connection is open. Keeping the assertions untouched keeps that check as strong as it was. The shop connection's name doesn't change.